There is nothing today that holds the add-disk capture to fixed output bytes. The existing tests check counts and that thumbnails look roughly right, and that is all. If the way pictures are decoded, rendered or handed to the capture is reworked, the stored thumbnails could drift and no test would notice. I want a regression check that adds a small mixed folder and compares the resulting disk record, byte for byte, against a stored reference. The folder should hold a plain photo, a PNG, a camera JPEG with an embedded thumbnail, and a broken file. There also needs to be a documented way to regenerate the reference on purpose.

The AddDiskTest fixture already builds a temporary folder_, runs Add(), and lets tests inspect the summary, the document's CatalogStream() and NewDisk(). Tests like PicturesWithoutAThumbnailGetAPlaceholder compare images loosely, by a difference threshold. That catches gross breakage. It does not catch a subtle change in scaling, colour conversion or JPEG encoding of stored thumbnails. I'm about to refactor how pictures reach the capture, so I need a test that fails on any change in the stored bytes.

I plan to write four files into the folder. The first is a 640×480 photo written row by row with PhotoLikePicture's painter. The second is a 300×200 PNG encoded through Qt. The third is an 800×600 mirrored camera JPEG whose embedded thumbnail is a letterboxed version of the picture, built with the camera_jpeg support helper. The fourth is broken.jpg with garbage text. This covers the decode path, the Qt path, the embedded-thumbnail path and the placeholder path. To get a QImage of the PhotoLikePicture I add a small PhotoLikeImage helper that paints each row into an RGB888 scanline. The test should pin down summary.added of 4, with broken.jpg listed as the only unreadable file, which tells me the broken file still counts as added with a placeholder.

The raw catalog stream can't be compared directly, for two reasons. Thumbnail names carry the absolute temporary path, which differs on every run. The order of thumbnails follows the file system's listing order, which isn't guaranteed. The alternative is to normalise the golden comparison by parsing both sides, but that weakens the byte-for-byte guarantee. Instead I rebuild the record in WithNamesBelow. For each Disc in disk.Thumbs it converts the Cp1251 name to UTF-8, switches to '/' separators and strips the folder prefix plus one character. It then sorts by that relative name and feeds the names and the untouched JPEG byte spans into a DiskRecordBuilder named after the disk. The JPEG bytes stay exactly as captured, so any rendering drift still shows up. Only the incidental parts are canonicalised. One edge case is that the prefix strip assumes the stored name starts with folder_. Since the thumbnails come from this folder it should, but a mismatch would produce garbage names and a failing comparison, not a false pass.

For the golden file I read mixed_folder_disk.rec from QUORVEL_TEST_DATA_DIR. When QUORVEL_WRITE_GOLDEN is set, the test writes the current record there first, so one command both regenerates the file and verifies it. The comment records that command and notes that the golden file came from the widget-grab capture at 100×100 on white into RGB888. The comment also says the placeholder depends on the fonts of the machine that made it, Debian 12's default. That is a real fragility, and readers should know it before chasing a failure on another distro.

The comparison first asserts that the file opened, with the path in the message, and then checks size equality separately. A size mismatch gives a quick hint, and the full equality check gives the verdict. I need std::sort, std::ofstream/ifstream and istreambuf_iterator, so algorithm, fstream and iterator join the includes alongside support/camera_jpeg.h.

Beyond this file, the test data directory has to gain the golden record, generated with the current capture before the refactor. The build probably needs QUORVEL_TEST_DATA_DIR defined for the scan tests, and the camera_jpeg helper has to be linked into them. I still need to check both in the build files.